Two gaps in the command-line tool. When a whole year is produced and the plan includes a cover page, the cover needs to be written along with the months and the year page. Its file name also needs the same check for clashes with existing files before anything is drawn, as the desktop front end's year export already gets. The calendar listing should also say which found calendars live on another server and will be fetched without the login, appending "(anderer Server, ohne Anmeldung)". Otherwise users cannot tell why such a feed might fail or show other data.

Today `RunPlan` checks the names it is about to save with `CheckSavedNames` in three shapes. For a whole year it covers months 1 to 12 plus `plan.YearPage`. For the year page alone it uses an empty month range. For a single month it uses `r.Monat`. Then the whole-year branch hands `plan.YearPage` to `RunParallelYearJob`. Nothing here knows about a cover page. The request settings are also being reshaped from an embedded `TPageRequest` into their own fields, so `options.settings.Page.Monat` no longer exists. The single-month scope has to come from `options.settings.Month` instead.

The plan now carries `plan.Cover` next to `plan.YearPage`, and `CheckSavedNames` and `RunParallelYearJob` take the cover as an extra argument. I could fold the cover into the year-page handling. But the Qt export and the desktop form already pass it as its own argument, so I pass `plan.Cover` the same way. Only the whole-year check gets `plan.Cover`. The year-page-only and single-month checks get `std::nullopt`, because those runs do not produce a cover. Checking a name that is never written would wrongly refuse a run when an old cover file happens to lie in the folder. The sequential year-page branch through `RunYearPageJob` stays as it is.

For `--list-calendars`, each `feeds::TFoundCalendar` now carries `OtherOrigin`. When it is set, I append "(anderer Server, ohne Anmeldung)" to the line after the URL. I keep the two-space separators the line already uses, so the columns still read the same. The rest of the line stays unchanged: name, colour or "-", then the URL. How `OtherOrigin` is decided lives in the feed finder and probably deserves a look there. This file only reports it.

Tests should pin down a few things. A whole-year run with a cover writes the cover, and it refuses up front when the cover's file name is already taken. A year-page-only run and a month run ignore an existing cover-named file. The listing line carries the note exactly when the calendar comes from another server and stays as before otherwise. A month run also still picks the month the user gave now that it comes from `settings.Month`.